The metadata code still uses the old prefix naming: types start with T (TImageInfo, TImageAttribute, TExifReader, TExifTagEntry) and exceptions with E (EConvertError, EZeroDivide). This clashes with the rest of our C++ code and makes the API read as foreign. I want plain names used everywhere: ImageInfo, ImageAttribute, ConvertError, ZeroDivideError and so on. The EXIF sample tests should be updated to the new names and brought in line with the project's formatter, so later edits to them don't come with unrelated whitespace churn. Behaviour and test expectations stay the same.

The metadata layer declares its public types with prefixes: TImageInfo, TImageAttribute, TExifReader, TExifTagEntry and TEXIFFrmtDesc, plus the exceptions EConvertError and EZeroDivide. Everything else in the namespace uses plain names. I am renaming these to ImageInfo, ImageAttribute, ExifReader, ExifTagEntry, ExifFormatDescriptor, ConvertError and ZeroDivideError, along with the DateTime type that GetAsDateTime returns. The generic exception thrown by RaiseCannotAccess becomes MetadataError. The header declarations and the definitions in the implementation files all move together. ApplyExifOrientation also uses ImageInfo and ImageAttribute directly, so it has to follow.

One effect goes beyond spelling. The text of an error attribute is built by ErrorText from ErrorClassName, which demangles typeid(e).name() and strips a leading "lumivo::". Because of that, renaming the exception classes changes what a user sees in an ERROR- attribute: a bad focal length will now read "ConvertError : …" rather than "EConvertError : …". I accept this, because the name should match the class. It does mean any test or template expectation that spells out the old class name needs checking. I am also moving ErrorClassName into its own header, error_class_name.h, so the demangling and the cxxabi dependency live in one place and are not buried in image_info. The <cxxabi.h> and <typeinfo> includes then leave that file. A few message strings still need a decision. RaiseCannotAccess still writes "TImageAttribute." as its prefix, and the header comment now names the source "ERROR-ImageInfo-AddEXIFTag". I should check whether the attribute name that code actually produces matches that comment, since templates may key on it.

I could keep the old names as aliases, for example with using TImageInfo = ImageInfo, so callers keep compiling. The project is small enough to update every caller at once, though, and aliases would keep the old style alive forever. I am doing a clean rename instead.

In the samples test, the code changes are only type names. TImageInfo becomes ImageInfo in TemplateValuesOfCameras, IptcDateCreatedWithExifDate, EverySampleReadsOrGivesErrorAttributes and TruncatedAndDamagedCopies, and const TImageAttribute* becomes const ImageAttribute* where FindAttribute and AttributeAt results are held. While I am in the file, I am running it through the formatter. Its kCameras table is hand-packed, with several Camera fields per line, and clang-format will not keep that layout. Every initializer is therefore expanded to one field per line, with the lat and lon brace groups kept intact on their own lines. The over-long file path expression in OrientationSetsTheRotation and the EXPECT_NO_THROW loop in TruncatedAndDamagedCopies get wrapped. A stray blank line between the Qt includes and the standard includes goes, as does the blank line before kCameras, and the trailing comment on orientation is realigned. I have to be careful that no value moves during the expansion. The field order is file, make, model, date, exposure, f-number, ISO, focal length, orientation, lat, lon, keywords. Entries with nulls, such as Ricoh's missing focal length with orientation 0, or the three kNone-heavy entries, are the easy ones to shift by a slot.

The test expectations are unchanged on purpose. The expected strings use the German-style locale formatting ("f/7,1", "1/1.848,429 s"), and those must come out identical. Passing them would confirm the rename did not touch formatting or descriptor lookup. TruncatedAndDamagedCopies still requires every attribute's AsText not to throw, and EverySampleReadsOrGivesErrorAttributes still restricts names to the EXIF-, IPTC-, CALC- and ERROR- prefixes.

What the tests should pin down after this is that every sample yields the same template values as before and that orientation still maps to the same rotations. If any test compares ERROR- attribute text, it should now expect the new exception class names. That is where a rename could silently change visible output.